The archive benchmark's card downloads are unsigned, so opening one driver never checks any signatures. Real archives carry signed downloads, and the measured cost misses that work. The generated card downloads should be signed so the benchmark counts signature checking on each driver's downloads.

Right now driverHistory builds each driver's card from gen::randomCard with a Gen1 generation and then overrides the issuing nation and card number, but it sets no signing. The downloads written into the archive are therefore probably unsigned. Opening a driver skips the per-download signature verification a real archive triggers, so the benchmark understates the cost. I want every card download signed with a test PKI, so that opening a driver checks each of its downloads' signatures as it would for genuine files.

gen::makeGen1TestPki generates keys and is likely expensive. It should not run once per driver, and certainly not inside the timed loop. I'll keep one Gen1Signing in a function-local static and assign it to card.gen1Signing in driverHistory, so all 200 drivers share one PKI. The vehicle-unit downloads are untouched. The header comment needs to say the archive is signed. I still need to confirm the generator honours gen1Signing when it serialises and that the reader actually verifies when a driver is opened.